If another program replaces a file with a named pipe just before arcpack reads it, the run can block indefinitely waiting for a writer. It should not hang. Instead it should report the changed file and write no archive, the same as for the other changes it already detects.

The packing test already covers three ways another program can change a file between the walk and the read: grow, rewrite and replace. In each case the preloaded library makes the change at the open, and the test expects the file to be reported and no archive to be written, both for a new archive and for one being replaced. A fifo swapped in at that moment is different. Opening a pipe for reading blocks until a writer appears, so arcpack probably hangs in the open before any later check of the file's identity or size can run. The reading side likely needs to open in a way that does not block, then compare what it opened against what the walk recorded, and treat a mismatch as a changed file.

The other file types should keep their current behaviour. I am adding "fifo" as a fourth kind of change in the existing loop, so it runs for both the new-archive case and the replacing case. The preload library also needs a "fifo" mode that puts a pipe in the file's place at the open. The test has to pin down that the run finishes rather than hanging, that the file is reported, and that no archive is written and none is replaced.